The wallet command-line tool needs tightening in a few places. Exporting cards should never write into a path that is a link or a file owned by someone else, and replacing an existing export must leave an owner-only file and no stray files beside it. Secret field values should be typed in, not passed as command-line arguments. Passwords and secrets that are not valid UTF-8 should be refused. Wrong master passwords should count across separate runs: three in a row lock the login out for five minutes, as on the phone.

The existing test for export only checks that a fresh file comes out owner-only and in UTF-16LE without a byte-order mark. Nothing checks what happens when the target already exists. If export probably just opens the path and truncates, a symbolic link at that name gets followed, and a file owned by another user gets overwritten in place with its old mode. I want export to fail with status 1 in both cases. The error should say "not a regular file" for a link and "belongs to another user" for a foreign file, and the thing it points at should keep its contents. An existing file of mine that is world-readable (0666) should be replaced by one with mode 0600. The safest way to get that is to write a new file and rename it over the target, not to chmod after writing. So the test also counts the directory entries to make sure no temporary file is left behind.

The foreign-owner case can only be set up as root, because it needs chown to 65534. That part of the test is guarded by geteuid() and hands the file back to root afterwards, so the final replacement can still be checked. The symlink case runs for everyone.

Secrets are the second gap. Giving a password as "--set Password=..." leaves it in shell history and the process list. The new form names the field in the secrets option and reads each value as its own stdin line, after the master password. The field it creates should be of type PASSWORD. On edit, using the plain set form on a field that is a secret should be refused, and the message should point at --set-secret "Password" so the user knows what to do instead. A typed secret that is not UTF-8, such as a lone 0xff byte, has to be rejected before anything is written. The test then reveals the card to confirm the old value survived.

The same UTF-8 check applies to the master password. A Latin-1 é appended to it should fail with "not valid UTF-8" rather than being hashed as some arbitrary byte sequence.

The lockout is the largest piece. On the phone, the counter lives in the app's plug-in. Without it, each run of the command sees only one attempt, so wrong guesses never add up. I will keep a small note per phone under XDG_STATE_HOME, in a "tessera" folder. The test points that variable at its own temp dir so this phone's note is the only one there, and restores it at the end. The behavior I want pinned down:
- Two wrong passwords, then a right one, resets the count.
- An empty password exits 2 but is not counted.
- The third consecutive wrong password exits 3 with exactly "You have entered incorrect password too many times, please retry in 5 minutes.".
- The phone's Options.dat record, of size PhoneOptionRecord::kSize, holds 300000 at offset 20.

Because nothing on the phone counts that value down, the command itself has to work out the remaining time from when the lockout started. I'll use the note's modification time. The test backdates it. At just over two minutes, the run still exits 3 and the record reads 180000, which suggests the remainder is rounded up to whole minutes. At just over six minutes, the lockout has lapsed, the run succeeds, and the field is cleared to 0. I need to include unistd.h for geteuid and chown.